When a room is entered for the first time, its placed instances have only the id, object, position and creation code stored in the room resource. They never pick up their object's sprite, depth, flags or bounding box, so they draw and collide wrongly. Freshly entered rooms should create full instances of their objects, and each instance should keep its creation code and deactivated state.

In EnterRoom, a fresh slot is filled through CRoom::Assign from the resource, and nothing more is done to the instances. Assign copies what the resource holds for each instance, which is id, object, position and creation code, but nothing initialises them from their object. InitInstance already does that setup from the game data. So after Assign, on fresh entry, I walk both r.instances and r.inactive_instances and call InitInstance with each one's existing id, object_index, x and y. InitInstance probably resets the whole instance. It could wipe creation_code and deactivated, so I save both first and put them back afterwards.

I run it even when the resource lookup fails, because the room is then empty and the loop does nothing. Rooms that are revisited keep their stored instances and are not touched. Doing this in the room code instead of inside Assign keeps Assign a plain copy, though I should check what else calls it. A test should enter a room with a placed instance and check that it gets its object's sprite and depth while its creation code still runs. It should also check that an inactive placed instance stays deactivated.